The patch maker predicts moved addresses in ELF symbol tables, the unwind index and unwind entries, but it ignores the function table of 64-bit PE files (.pdata). Each entry holds a function's start, end and unwind-data address as image-relative values. When code shifts between versions, all of these change, and the delta pays for every one of them. The patch maker should treat these fields as references so that x86-64 PE patches stay small.

Today the predictor collects its extra fields from symbol tables, the ELF unwind index, the unwind entries and frames. For PE it relies only on base relocations, and those do not cover .pdata, because its entries are image-relative and need no fixups. The executable reader has to expose the exception directory (data directory 3) much as it already finds the base relocation directory. So the directory lookup becomes a shared helper that returns a table cut at its section's run, and the image gets a flag plus the table. In the predictor I walk the table in 12-byte steps. Only whole entries fit, so a trailing partial entry is skipped. Each of the three 4-byte words becomes a field of a new 32-bit image-relative reference kind.

I limit this to PE64. The 32-bit exception directory does not have this layout, so reading it as 12-byte triples would invent references. The new kind holds its own target, the way the based and back kinds do, so holdsTarget must accept it. It must not fall into the width check meant for absolute addresses. Fields can overlap entries found elsewhere, and the existing sort and dropOverlaps pass handles that. The fuzz target should check that the exception table lies inside the file. It should also check that the predictor's list is sorted, non-overlapping and inside the file, and that mapping with a shifted match keeps the file's length.